The batch runner can't set the lexical filters (word frequency bounds, segment and syllable counts, stress pattern). It only uses whatever is saved in UserSettings.txt. Scripted searches should be able to set or clear each of these filters from the command line, the way they already can for the other search choices.

Today BatchOptions holds no lexical filters, so Apply has nothing to copy into s.filters. Every filter a search uses comes from the saved settings. I'll add one member per filter to BatchOptions and include search/filters.h for CountRange. Every filter except stress needs three states: absent (keep the saved value), present but empty (clear it), and present with a value. A single optional would merge the last two, so I'll nest them as optional<optional<int32_t>> and optional<optional<CountRange>>. Stress stays an optional string, and an empty pattern presumably stands for no filter.

The parser needs a branch for each new flag, and TakesValue has to list them. --queries must reject them. Apply copies them across, and the query receives filters plus features. The usage text and the usage test need the new lines. Tests should cover an empty value clearing a filter and bad input producing the quoted error.